When a modulation connection is re-inserted (for example on undo), the code calls the matrix's whole state tree `connections`. That name reads like a list of connection objects, which makes the insert logic harder to follow. The code should name it clearly, with behaviour left exactly as it is.

Right now `insert()` takes a reference to `matrix.getTree()` and stores it in a local called `connections`. It returns true early if that tree is invalid or if `findConnectionByUuid (uuid)` already finds a match. Otherwise it builds a `ModulationIds::connection` child and copies `properties` onto it. It adds the child at -1 when `index` is negative, or else at `index` clamped with `jmin` to the tree's child count. Finally it calls `sendStateChanged()`. The local is really the matrix's tree, not a set of connections, and the name hides that. It may also be confused with other "connections" names in the class; I still need to check that.

I'll rename the local to `matrixTree` and change nothing else. Renaming is the smallest fix. Wrapping the tree access in a new helper would add surface for no gain. The early returns, the clamped insertion index and the state-change notification stay the same. Existing undo/redo tests should pass as they are. It is still worth pinning that re-inserting at a given index puts the child at that position, that a negative index appends, and that a duplicate uuid adds nothing. Similar methods nearby probably use the same misleading name and deserve a look.